The editor shows the composition only at its real pixel size, so small artwork is hard to inspect or edit. Users need to be able to zoom the canvas view in and out. The image should be drawn magnified with crisp, square pixels when zoomed in and smoothed when zoomed out. Mouse input should still land on the right canvas pixel at any zoom.

Today TCanvas has no notion of scale. Painter() opens a QPainter on the device with no transform, and Draw hands the image straight to drawImage at (x, y), which is a block copy. To paint the composition zoomed I want the canvas itself to carry a scale, with Scale() and SetScale(), applied as a painter transform from the device's top-left corner. That way Composition->Paint and everything it draws, text included, scales together without every caller multiplying coordinates. ApplyScale resets the transform and calls scale() only when scale_ != 1. That keeps the untransformed path a plain block copy. SetScale flushes the text engine first, because text held back so far was placed under the old scale. The painter may not exist yet, so Painter() applies the scale whenever it creates one. In Draw I turn on SmoothPixmapTransform only when the scale is below 1. Magnified pixels stay sharp squares, and shrinking is smoothed.

A test should pin down a few things. At scale 3 a copied image's pixels become exact 3×3 squares offset from the scaled corner. Going back to 1 gives a block copy again. Text at 2 lands beyond its unscaled cell but within the doubled one, including on 32-bit bitmaps. The form also needs to size the paint box to the zoomed size and map mouse coordinates back to canvas pixels.